With --overview, every group costs a full round trip before its first listing goes out. GROUP is sent and its reply waited for, and only then is the header listing for the group's first block requested. Over a slow link, with many groups, this idle time adds up.

When the walk's start is already known from the recorded number, the first block's listing should go out right behind GROUP, without waiting for the reply. The run's decisions and results must stay the same. A failed GROUP, a server that refuses the early listing, or a start that falls outside the block must all still be handled correctly.

Today pull_group calls select_after_held_group, which sends GROUP with send_group_select. It then settles the held group, whose ARTICLE replies were left outstanding, by draining every reply with nntp::drain_replies before reading GROUP's reply. When no group is held, it falls back to plain select_group. Only after GROUP's reply is judged does the walk begin and ask for its first listing block, so the link sits idle for one round trip per group.

The fix is to ask for the first block's listing immediately after GROUP, starting at the recorded number r, whenever r is where the walk will start unless GROUP's reply moves it up. I keep that decision in a small helper, early_listing_start. It returns 0 when overview is off, and also under dry_run, reset, sync or maxart, because those let only GROUP's reply fix the start. For a new group, syncnew and maxnew rule it out as well. Otherwise it returns max(r, 1).

I could have guessed the range from the active file instead. But only the recorded number is reliable before the reply comes in, and the walk's first step can trim the block to the real range. If the block does not cover the walk's start, the walk simply asks again in the usual way.

Sending now goes through send_group_select_listing in both branches. When no group is held, I read the selection with read_group_selection. When a group is held, settling it must no longer drain everything, because the early listing's reply sits behind GROUP's reply. So settle_held_group takes replies only up to and including GROUP's, using take_replies_through_group. Sending through the window can itself consume some held replies and then fail. For that case settle_held_group takes a replies_readable flag: when the send returned -1, it treats the replies as unread and records the latest settled article.

The early listing also has to be cleared away when the walk never uses it. That happens on the early return where next and last are both at or below 0, and at the end of the walk before the group is held; retire_early_listing covers both. The code outside this function probably handles the rest. A failed GROUP has to discard whatever was listed, a refusal should turn early listings off for the rest of the run, and only_article_replies_outstanding must count discarded replies as safe. I should check that those pieces exist.

The tests should pin down the new command pattern. The first HDR of each group should cover a block from the recorded number on. Groups run with --maxnew or --maxart should keep asking only after GROUP's reply. Gapped and sparse groups should gain no extra commands beyond the early block. The block boundaries in the existing expectations will shift accordingly.